The sort program's process tests only check what happens on a console interrupt. Nothing checks what happens when the reader of sort's output goes away, as in `sort big | head` where `head` exits early. In that case sort should remove every temporary file it made, including tapes holding runs already written, and then end by SIGPIPE rather than by a normal exit. Otherwise the temporary directory fills with leftover files, and callers cannot see why sort stopped. I want this behaviour covered by a test next to the interrupt ones.

Today `start_sort` does all the plumbing itself. It makes a pipe, and in the child it puts the read end on standard input and sends both standard output and standard error to /dev/null. It then changes into the folder, points TMPDIR at the folder's tmp directory and execs sort. The parent gets the pipe's write end back. That suits the three Interrupt tests: they keep stdin open so sort sits waiting, then send SIGINT.

A broken-pipe test needs the opposite setup. Sort's standard output has to be a pipe whose read end is already closed, so its first write raises SIGPIPE. Its input should not hang, so it should come from a file argument, with stdin on /dev/null. Because the current helper hardwires stdout to /dev/null and always creates its own input pipe, I can't express this case with it.

I'll turn `start_sort` into a plain launcher that takes an input descriptor and an output descriptor, where -1 for output means /dev/null. The existing pipe-making behaviour moves into a small wrapper, `start_sort_on_pipe`, which calls the launcher with the pipe's read end and closes that end in the parent afterwards. The three interrupt tests switch to the wrapper and otherwise stay as they are. I could have added a mode flag to the old helper instead, but separate in/out descriptors keep the child code a short run of dup2 calls and leave the pipe handling in one place. In the child I open /dev/null first and then dup2 the given descriptors over 0 and 1 and /dev/null over 2, so stderr still goes to /dev/null.

The new test writes 600 lines, counting down from 100999, into a file in the folder. It runs sort with `-y2 -z100`, the same options the tapes test uses to force runs onto tapes, so there really are temporary files to clean up when the write fails. The test makes a pipe, closes the read end at once, passes the write end as stdout, and closes its own copy after the fork. It then waits and expects WIFSIGNALED with WTERMSIG equal to SIGPIPE, and zero temporary files left in the folder. Writing the file needs fopen and fwrite, so I'll include cstdio. The /dev/null descriptor opened for stdin stays open in the test process. That is minor, but I should close it too.

There are edge cases to watch. If the test process ignores SIGPIPE, the child inherits that through exec, and sort would see EPIPE instead of the signal. I probably need to check that nothing in the test binary ignores it. More importantly, I still need to look at sort's own signal and write-error paths. The test demands that it catches SIGPIPE, removes its files, and then re-raises the same signal, not exits with an error status. That also needs to cover failures during the final merge output, after the tapes exist. Whether sort already does all this, or needs work, is what the new test will show.

The file's header comment should mention the broken output pipe as well as the console interrupt. The test should pin down two things: how the process terminates, by SIGPIPE specifically, and that the folder's temporary-file count drops to zero.